When the advanced search text is empty or holds nothing but punctuation, the search form shows a bare "FTS Error:" message with a numeric code. Users take this for a failure. They should instead get a plain message saying there is nothing to search for.

Today SearchButtonClick branches on the full-text search result. On success it calls NextClick, and for FtsNoKeys it says the IA index has no keys. Every other code falls through to "FTS Error: " plus IntToStr(result). The index finds words only, so a query that is empty or made of punctuation has nothing to look up. The search layer probably reports that as FtsErrBadArgument, and the user sees a number that tells them nothing. Whether that code is returned only for this case still needs a look in the fts code.

I'll add one more branch for FtsErrBadArgument that shows "Nothing to search for". This needs an include of fts/Results.h, where that result code probably lives. I could strip punctuation in the form before searching, but that would copy the tokenizer's rules into the UI. It is better to trust the code the search returns. A test should check that a query of only punctuation and an empty query both give the new message, and that other error codes still show the generic "FTS Error:" text.